When a cell or a whole line in the time sheet is cleared, the record is updated first and only afterwards removed if nothing is left in it. Those are two separate writes. If the program crashes or is killed between them, the database keeps a record with no times, comments or itemized text. The sheet shows that record as a blank day, but every export and the day count still include it. Clearing an existing record should either end with the record fully removed or leave it exactly as it was before.

Today SaveCell and saveLine handle an existing record the same way. They run the UPDATE through m_db.Execute, and if that succeeds they call DeleteIfEmpty(item.recordId). DeleteIfEmpty issues a DELETE that matches only when all four time columns are NULL and the trimmed comments and itemized text are both empty. Its own result is ignored at both call sites. So nothing ties the update to the cleanup. A failure or crash after the UPDATE leaves a row that matches none of the sheet's content but still exists for anything that counts or exports rows. That mismatch is the bug the user sees.

The cause is that the two statements run as separate implicit transactions. I want them to commit together. I'll add a private updateRecord(recordId, update) that runs BEGIN TRANSACTION, the given UPDATE, the empty-record delete, and COMMIT TRANSACTION. If any step after BEGIN fails it issues ROLLBACK TRANSACTION and returns false. Both call sites then collapse to a single assignment to ok, so the caller's result now reflects the cleanup too. Before, a failed delete went unnoticed.

One alternative is to keep DeleteIfEmpty as it is and wrap it. That doesn't work, because DeleteIfEmpty returns false when the DELETE succeeds but removes nothing, and that is the normal case whenever the record still holds data. Treating that as failure would roll back every ordinary edit. So I'll split out a private deleteIfEmpty(recordId, int& changed) that reports only whether the statement executed. The public DeleteIfEmpty stays a thin wrapper that adds the changed >= 1 check, so its meaning for any other callers is unchanged. Another option is to fold the emptiness check into the UPDATE itself, but the SQL for SaveCell and saveLine is built differently, and a transaction around the existing statements keeps both intact.

Edge cases: if BEGIN fails, I return false without touching anything. If COMMIT fails, the rollback attempt is best-effort and its result is ignored. I also need to check that neither caller is already inside a transaction, because nesting BEGIN would fail and every save would then report an error. The insert path for new records is untouched, since it writes one statement. Both new members need declarations in the class's private section, next to recordExists.

A test should cover three things. Clearing the last non-empty field of an existing record through SaveCell, and a whole line through saveLine, should leave no row with that id. Editing a record that keeps some content should succeed and leave the row in place, which shows that a zero-row delete is not treated as failure. And if the delete step is forced to fail, the UPDATE should be rolled back so the original values are still there and the save reports failure.